Holding the forward key on a tank barely moves it. Speed creeps up and then settles near a fifth of a unit, because the value is halved every frame. Holding a drive key should build speed steadily up to a top speed of 10 going forward and -4 in reverse. Releasing the keys, or pressing both, should let the tank coast back toward its ground speed. That makes driving feel like driving.

Right now each frame adds accel times dt (10 × 0.02 = 0.2) and then halves the speed. One forward press gives 0.1, and a held key converges on about 0.2. That halving acts as a crude damping, and it swamps the acceleration. I want the speed to integrate the key input linearly: plus 0.2 per frame forward and minus 0.2 per frame backward, clamped between a maximum of 10 and a reverse limit of -4. When no drive key is held, or both are, the tank should coast toward the speed its body has over the ground instead of being halved toward zero. Without a body that ground speed is 0, and that is what the test exercises.

The expectations follow from the numbers. One frame forward gives 0.2. Forty frames give 8. Sixty frames should clamp at 10 rather than reach 12. Forty frames backward would be -8, so it must clamp at -4. Both keys held for ten frames stays at 0. I leave the turning cases as they are. I also rewrite the comment above the cases so it describes the new model.